Several constructors name their parameters exactly like the members they initialise, such as Signature and HeldLimit in TTelnetLayer. This trips shadowing warnings and makes it easy to read or use the wrong one. The constructors should behave exactly as they do now, with no name clashes.

Both TTelnetLayer constructors take a parameter called HeldLimit, the first also one called Signature, and initialise the members of the same name from them. Written as Signature(std::move(Signature)), the code is correct today, because inside the initialiser parentheses the name means the parameter. But a shadowing diagnostic flags it, and anyone who later adds a constructor body and writes HeldLimit there would silently get the parameter, not the member. The same pattern sits in TTtySession, where the code already has to write this->Say to reach the moved-into member. That shows the trap is real. I am fixing it everywhere it appears, not just here.

I rename the parameters, not the members. The members are used throughout the class, and renaming them would touch far more code. ServerSignature and Limit say what the values are. Both constructors have empty bodies, so nothing else refers to the old parameter names, and the header declarations probably want the same names so they match. Nothing new needs testing, because behaviour does not change. The existing Telnet tests should pass untouched, and the build should be free of shadow warnings, probably the practical check here.